The rule holder cannot build the Enter Exit rule by its type id. The factory has no case for it in either the plain or the default constructor, so requesting that type yields nothing. Enter Exit rules should be creatable and given a usable default, like the other rule types.

Today `EventSpyFactory::newEventSpy` and `defaultEventSpy` switch on `zusl::TypeIds`, and `EnterExitSpy` falls through to the default branch, which returns nullptr. The registry and catalogue rows probably already list type 1017 under "EnterExitSpy", but nothing can build the rule. That breaks any path that rebuilds a rule from its type id. I include `EnterExit.h` and add a case to each switch. The plain factory returns a bare `new EnterExit()`. Its type and zone type stay Unknown and its zone list stays empty, which is what a freshly deserialised rule should start from.

For the default preset I follow the `AssetRemovedSpy` pattern and use `centralSquare()` as the region. The rule is constructed with `EnterExit::Both` as the type and `EnterExit::Exit` as the zone type, and the square is pushed onto `mZones`. Tests should check three things: the registry row for 1017, that a bare EnterExit keeps both types Unknown with no zones, and that the type, zone type, zones, minimum distance, minimum age and maximum width and height all survive the holder and the ProcessParams copy.